The keyboard, mouse and joystick functions that scripts can call have no descriptions in the function documentation. Other groups, such as display, sprites and 3D drawing, are getting a parameter list and a short sentence for each function. The input functions should get the same: every one of them, from keyboard_check through the io_ and mouse_ calls to joystick_pov, gets a readable argument list and a plain explanation of what it returns or does. They should be grouped under an input heading. Without this, anyone browsing the function reference finds these calls listed with no explanation.

Right now RegisterWindowIoFunctions only registers the input functions with their implementations. joystick_pov, for example, reads the joystick state and returns the hat angle divided by 100, or -1 when there is no hat or the value falls outside 0 to 36000. Nothing attaches a human-readable signature or explanation to these functions. Whatever lists or explains script functions probably has nothing to say about them. Other registration files are gaining DescribeFunctions blocks, so this group is simply a gap.

I'll follow the same pattern. I include code/code_docs.h and add a single DescribeFunctions call at the end of the registration function. Its category is "Keyboard, mouse and joystick", and it holds one entry per function: the name, a comma-separated argument string, and one sentence. I could instead attach docs to each Reg call. But the other files keep descriptions in a separate block after registration, and staying consistent makes the docs easy to scan and keeps the Reg lambdas untouched.

The sentences need to match behaviour, not just sound plausible. For joystick_pov I can check against the code right above: -1 when centred or absent, degrees otherwise. Writing "-1 when it is centred" fits the range check, and the missing-hat case also yields -1. For the other functions I'll stick to the conventional meanings: vk_anykey and vk_nokey for keyboard_check, mb_any and mb_none for mouse buttons, axis ranges of -1 to 1, and joystick_direction returning numpad key codes. I'll keep the argument names the traditional ones, such as key, numb and id, so users recognise them. Several functions take no arguments, so their parameter string is empty. I should still look over the implementations for keyboard_clear, io_handle and the joystick axis readers so the wording doesn't promise more than they do.

Besides the include and the new DescribeFunctions block, nothing else in this file needs to change. The names listed must exactly match the names passed to Reg. A misspelt entry would probably either document a nonexistent function or leave the real one undocumented, depending on how code_docs handles unknown names, and that is worth checking.

For testing, I'd want a check that every function registered in this file has a description, and that every described name is actually registered. That catches typos and future additions that skip docs. A spot check that joystick_pov's entry has the "id" signature, and that the category string groups these under one heading, would pin the layout down.